When Korvello starts a game, it writes into the emulator's own settings files. A user who wants the emulator back the way they had it has no way to undo that from the command line. I want a `--restore-emulator-settings` option that puts those files back as they were before Korvello first wrote them. On success it prints one line saying what was put back. If Korvello has never written there, it fails with a clear message. The option counts as an action like `--list` or `--start`, so it cannot be combined with them.

Today the command line knows six actions besides the window: `--list`, `--start NAME`, `--unload` and `--add-folder DIR`, plus the help and version answers. Only one of them may be given. `--start` builds the emulator folders through `emulatordiscovery::deriveFolders` and `startFolders`, then hands them to `GameStarter`. Start now keeps a backup of the emulator's own files the first time it writes there, and it prints a one-line notice pointing at restoring them. Nothing on the command line can act on that backup yet. The window has a restore path of its own, `MainWindow::restoreEmulatorSettings`, which builds a `SettingsBackup` on its settings folder and calls `restore()`. The command line should offer the same thing.

I add a `restore-emulator-settings` option and a new `Action::Restore`. It goes into the "only one action" count, and the error message grows to list it. The existing "two actions" test row pins that message, so it has to change with it. In `run`, Restore writes the returned text to `out` followed by a newline. Failure is left to `SettingsBackup::restore()`: the test expects exit code 1 and `korvello: There is no backup…` on `err` when nothing was saved. So `restore()` probably throws a `KorvelloError`, which the surrounding handler in `run` turns into the prefixed line and status 1. I need to confirm that path in `run`. The status variable also needs to stay 0 on success.

Which folder to restore from matters. The comment on the restore function records the choice: it is the plug-in era's settings folder, where Start keeps the user's own files. So I use the two-argument `deriveFolders(m_appFolder, EmulatorRegistry())` and take its `settingsFolder`. I do not go through `startFolders`, which may move to the current-builds folder. If the two ever disagreed, the restore would look in the wrong place and report no backup. That is worth a check against where `GameStarter` actually writes the backup.

Along with this, `deriveFolders` gains a three-argument form. It reads the plug-in folder from `PCSX2_ui.ini` in a given settings folder, or in the derived one when the argument is empty. `start` switches to that form with `QString()`. It also copies `folders.pluginsFolder` into the `GameStarter::Folders` it builds, because the struct now carries a plugins folder. The window passes `m_pluginsFolder` in the same position, so the command line and the window still start games the same way. The header's class comment and the `Action` enum need the new action as well.

On edge cases: a restore with no backup must leave the ini files untouched and fail cleanly. A restore after Start must put them back exactly, and leave the output at a single line. Giving `--restore-emulator-settings` with any other action must fail with the combined message and exit code 2, like the other conflicts. `--folder DIR` still resolves `m_appFolder` before the action runs, so a restore against a named folder should work without extra handling.

The test for restoring runs three steps. First, restore on a fresh emulator folder: exit 1, the no-backup message, ini files untouched. Then `--start` on a game: exit 0, the ini files now changed, with the started emulator reaped afterwards. Then restore again: empty `err`, exit 0, `out` starting with "Put back" on exactly one line, and the ini files back to their original state. `startWritesAndStarts` also changes. It can no longer expect an empty `err`. It should expect exactly one prefixed line mentioning "Restore the emulator's own settings".